When building an opening book from a PGN file that cannot be opened (missing, no read access, or not a regular file), the only message is "# no PGN text in" and the name. That hides the real cause. The book builder should report why the file did not open, the way the other file readers do. An empty file should still get the old message.

In clsPGNFile::BuildBook, the line reader reports Size() == 0 both when the file is empty and when it could not be read at all. Either way the output is "# no PGN text in " plus the name. The reader already holds file_, so I can expose whether it opened through a small Opened() accessor and tell the two cases apart. I won't try to rebuild the reason inside the reader. The XML loader now asks dorvbase::clsFile::ReadFault for the lines, so I'll do the same here and keep the wording the same across readers.

If the file opened, I pass an empty fault, so an empty but readable file keeps the "no PGN text" message. If the file did not open but ReadFault returns nothing, for example because the file vanished in between, I fall back to that same message rather than printing an empty line. Tests should cover four cases: an empty file, a missing file, a file without read permission (errno text), and a folder passed as the name, each producing the expected line and a return value of 0.